ASCII case folding is hand-written in several places: media-type checks, text lowering, charset label keys, and an alphanumeric lookup table. Each does its own 'A'–'Z' arithmetic. We want one shared implementation so these paths behave the same and are simpler to maintain.

Right now `is_html_media_type` copies the trimmed media type into a `std::string`, lowercases A–Z in a loop, then compares against "text/html" and "application/xhtml+xml". `append_lower`, `charset_key` and the `kAsciiLowerAlphanumeric` table each repeat the same subtraction. I'm pulling this into a small `base/ascii_case.hpp` with `ascii_lower` and `equals_ignoring_ascii_case`. With that, the media-type check can compare the trimmed `string_view` directly and needs no allocation. I'm deliberately keeping the folding ASCII-only and not locale-aware, because non-ASCII bytes must pass through unchanged.

`ascii_lower` has to be constexpr because the lookup table is built in a constexpr lambda. In `charset_key`, lowering first and then filtering to a–z and 0–9 should keep the same result. Tests should cover "Text/HTML; charset=utf-8", surrounding whitespace, a missing content type (which returns true), near-misses like "text/htmlx", and charset labels mixing case and punctuation.